The pairing of parameters is being reworked for speed: the split pieces become views into the input, and keys are looked up many at a time instead of one by one. The differential test against the literal reference only feeds short texts of up to 40 bytes over a varied alphabet, so keys rarely overlap or nest and lists stay small. It should also cover long inputs and keys such as "a", "ab" and "bab", and it must still compare results now that the pair list is no longer a plain vector of strings.

Today randomText keeps its alphabet as a fixed static inside the function: separators plus "abcAB" and a few punctuation bytes, with separate second bytes for double-byte characters. MatchesLiteralReference runs 20000 rounds with both texts capped at 40 bytes and compares lists.pairList directly against the vector of strings that literal::pairEntries returns. With TextList now coming from its own header and holding views, that direct comparison probably no longer works, so I copy the list into a std::vector<std::string> before the ASSERT_EQ.

The new matcher (Aho-Corasick with fail links, a chain of states that end keys, and an early stop once every key is found) fails in ways short, varied texts rarely reach. Overlapping and nested keys need a small alphabet, so I make the alphabet a parameter that defaults to the current set and add a second set, "&&&&==abbab". Long texts of up to 300 bytes give many items and many keys, which exercises the early stop and the reserved piece storage in splitText. I alternate both choices by round, using round % 3 for length and round % 2 for alphabet, so every pairing of length and alphabet comes up. I raise the count to 30000 rounds to keep enough short cases.

Second bytes still come from their own table, including bytes of 0x80 and above, so double-byte characters keep appearing. The filters still cycle by round, and the failure message still prints first, second and filter so a mismatch can be reproduced.